When a long line on the live screen wraps at the right margin, Copy and Find treat each screen row as a separate line. The copied text gets a newline in the middle of the line, and a search cannot match across the break. Trailing blanks at the wrap point are dropped too, which can join or split words wrongly. Rows that truly continue the row above, because the terminal wrapped them, should copy and search as one line with their blanks kept. Rows an application placed itself, such as an editor moving the cursor or CR LF, must stay separate lines.

Today the grid's putNarrow and putChar handle a pending wrap by setting cursorCol to 0 and calling lineFeed directly. That is the same as any other move to the next row, so nothing records that the new row continues the one above. rowText always chops trailing default-attribute blanks. renderGrid hands each row to the document as an independent block. The wrap information is gone by the time the view builds text for Copy and Find.

I'll keep a per-row "continues" mark and set it only on automatic wrap. A small wrapToNextRow helper will replace the three places that do the reset-and-lineFeed by hand. The mark has to travel with the row's contents when the screen scrolls, reverse-indexes, or inserts and deletes lines. Since rows are remapped through rowStarts, I'll store the mark per physical row, indexed by rowStarts[row] / cols, and it will follow rotations for free. The alternative was to shift a per-screen-row array in every scroll path, which would be fragile. rowContinues exposes the mark, and renderGrid passes it into the document with wrappedlines::markContinues.

The mark must be cleared wherever a row's identity is replaced. blankRow clears it, and so does eraseCells when it covers the whole row (from 0 to cols). fullReset, clearScreen and resize clear all marks, because after a resize the old margin no longer means anything. A partial erase such as EL 1, or erasing blanks before the wrap, should leave the mark. Disabled autowrap never sets it. A wide character forced onto the next row does set it, because it goes through the same wrap.

rowText should keep trailing blanks when the next row continues this one, since those blanks are part of the line. A pager that writes a blank past the margin and then backspaces has really wrapped, and its blank must survive. This means a change to the mark alters how the row above renders. setContinues will flag row - 1 in changedRows whenever the mark flips, otherwise the drawn-row cache would keep stale text.

Tests on a 10 x 4 grid should pin the mark for plain wrap, the pager blank-and-BS case, and a full row with no wrap. They should show that explicit moves, CR LF and disabled autowrap leave no mark. They should also cover scrolling, scroll regions, RI, IL and DL, and EL and ED in their full and partial forms. Another check: a row keeps its full width exactly when the next row continues it, or when it is full of text anyway. Last, the user's Clear and a resize should drop the mark. A view-level test on the alternate screen should confirm that Copy joins the pager's wrapped line and keeps the editor's rows separate.